Worker threads handle exceptions inconsistently. Some catch only std::exception, some catch nothing. A throw in the playback recheck or web server thread, for example, can abort the whole process. Every named worker thread should be named and guarded the same way, so a failure is logged rather than fatal.

Right now most threads repeat the same pattern: set a name with pthread_setname_np, then wrap the body in try/catch and log. The copies have drifted. The plb-group thread catches only std::exception, logs "playback group", and calls cleanUp. The plb-recheck thread has no guard at all, so a throw from respawnLinks would escape the thread and terminate the process. It would also skip resetting spawnIdle_, and the clean-up waits for that. The plb-link and link-connect threads also miss non-standard exceptions, and runWebServer has no guard.

I'll put this in one helper in app/guardedthread.h, runGuarded(name, body). It sets the name, catches both std::exception and everything else, logs with the thread name, and returns whether the body finished cleanly. The group thread calls cleanUp only when it returns false. The recheck thread must still set spawnIdle_ after a failure. The log prefixes will probably change to use the thread name. Tests should check that a std::exception and a non-standard throw both yield false without terminating, and that spawnIdle_ is restored after respawnLinks throws.